The fake host frame used by the GUI tests has its own menuBar() accessor, which only wraps wxWidgets' GetMenuBar(). The helper should stick to the standard wxFrame API. That keeps it lean and readable while the test suite is being tidied up.

FakeHostFrame defines menuBar() as a const method that simply returns GetMenuBar(). Inside the class, Init() already calls GetMenuBar() directly. The only internal user of the wrapper is the constructor, which appends the "&Host" menu through menuBar(). So the accessor repeats the frame API and makes the helper inconsistent with itself. I'll delete it and have the constructor call GetMenuBar()->Append(...). Behaviour stays the same because the menu bar is set just before that line with SetMenuBar.

Tests in other files may still call frame->menuBar(). I need to search for those and switch them to GetMenuBar() so the build doesn't break. I'm leaving the wrapper out rather than keeping it for convenience, because the inline call is just as short. No new test is needed. The existing host tests should still build and pass, with the "&Host" menu still appended and InitPlugin still getting the same menu bar pointer.